The spin-edit test types the text "x" into each field as a case of "a text that is no number". A spin field probably never takes that text, so the case likely checks nothing real. What a field does take on the way to a number, a lone "-" or "+", is not covered. When a write or file save starts with such a sign still in the field, the module or file should get the minimum, and the field should show it.

Right now EverySpinEdit types four texts into every spin edit without leaving the field: lo - 1, hi * 10 + 5, an empty field, and "x". It then starts the write by its shortcut or button, or the file save by its shortcut or menu item. The empty field and "x" both expect lo. A spin field's validator most likely refuses "x", so that case probably only repeats whatever the field already held and does not test how an unfinished text is read. The texts a user can really leave half-typed are the intermediate ones: empty, or a lone sign.

I'll replace "x" with "-" and "+". Each expects lo, the same as the empty field, because none of them is a number yet. I'll also reword the comment so it says these are the texts on the way to a number, which a field takes. I still need to check that the field accepts "-" when the minimum is not negative. If it does not, that case reduces to the empty one and may need a different expectation. The rest of the loop stays as it is: for each command, it checks that the result matches what the same field gives when typed in range and left, and that the field shows that number.